When composing a report, each new page reserves room only for as many items as the page just before it had. A sparse page therefore shrinks the reservation for the next one. Rendered item buffers are also thrown away after each band. We want page composition to allocate less memory across long reports.

Right now `openPage` reserves `previous.size()` on the new page. The reservation follows whatever the last page had, so a short page, such as one ending a group, leaves the following full page under-reserved and growing again. I will keep a running maximum in a new member, `mostItems_`, and reserve that instead. A maximum and not an average means one unusually full page sets the reservation for the rest of the report. That seems acceptable because pages of a report are much alike. The branch that swaps `previous` into the page is left as it is.

In `put`, the `rendered.items` list is taken by rvalue reference and left to the caller at the end of the call. I will hand it back with `renderer_.recycle(std::move(...))` on both paths, the early-returning measuring path and the normal path after items are appended. I still need to check that the renderer has a `recycle` that reuses the list's capacity, and that nothing reads `rendered.items` after the call. A test should check that a page after a short page still gets the earlier, larger reservation, and that measuring passes still report printed bands.